The element widget tests reach well past what the element itself decides. Beyond the pointer machine and hit tests, they check pixels after drawing, the void look's class-name caption, a label measured in a Verdana design font, and a bare element being dragged. That ties the file to the drawing code, the design record's font and system fonts, so it can break for reasons that have nothing to do with elements. Narrow the file to the pointer machine, hit tests and icon widgets' size and ownership. The remaining tests should still say exactly what an element does with input.

Today the element test file mixes two kinds of check. One kind asks what an element decides: how the button's pointer machine consumes events and changes state, where ZASAH and OSTRY_ZASAH count a hit, and what an icon widget reports from GetSize and whether it owns the picture it loaded (vlastni). The other kind asks what ends up on screen. ZOBRAZ is called and the test counts inked pixels with Inked, compares colours with Px, or reads pixel kinds with Kinds. The void look test reads the class name and name drawn above 30x30. The label test creates a 30-pixel Verdana font, sets it as tf_DSGN.hFont and compares the label's measured box with the system text size.

The second kind is what makes the file fragile. The label test depends on a named system font existing and measuring larger than the default by more than 8. The void look test depends on text rendering in the design font. The pixel counts, such as 24 inked pixels for a 5x5 phase with one transparent pixel, depend on the draw path and colour keying rather than on the element. The file also needs a TearDown just to clear tf_DSGN.hFont after the label test. The bare tf_CDAS drag block, where an element moves from (20,30) to (120,130) and a dead element stops answering, sits oddly inside the button's pointer-machine test. Its single run through the drag proves little that the button table does not already pin.

I am going to cut rather than loosen. I could keep the draw calls and relax the pixel counts to "some ink", but that keeps the font and drawing dependency and tests less. I could also move the drawing checks somewhere that owns drawing. Whether the surface or draw tests already cover keyed blits still needs a look, and that work does not belong in this file. Dropping the drawing assertions here also means tf_draw.h, tf_dsgn.h and tf_label.h are no longer needed, and neither is the TearDown override, since nothing in the file sets the design font any more. I will rewrite the header comment to match: pointer machine and hit tests, plus icon widgets.

The same trimming goes on in the neighbouring widget tests. The design-record tests compare phase rectangles with each other instead of drawing, and drop the stretched-background test. The picker tests drop the autoresize and thumbnail-geometry cases. The controls file drops the slider's Dsgn repositioning and the DEDB keyboard test. I need to make sure the fixture helpers (Px, Inked, Kinds) still build when this file stops using them. They probably stay because other files use them.

Some edge cases need to survive the cut. The hit-test case must still load the picture with BC and TC set. It must still assert AktSIR is 6, that the transparent pixel at (102,102) is a plain hit but not a sharp one, and that the margin at (100,100) is excluded. The mirrored-phase part that writes bok.bmp and counts hits must keep expecting more than zero. In the icon test, the picture loaded in SetUp still provides the phase that GetSize measures. The icon it creates itself must still set vlastni to 1 and give the picture up when handed a user surface through Dsgn_PolIcon_User.

After the change the tests should pin only behaviour an element owns. That is the button's state and consumed flag for each scripted event, ending at x 10 and phase 0, not dragged. It also covers the hit-test margins and transparency, and the icon's width of 6 and x of 60 together with its ownership flag. None of these depends on a font or on pixels reaching the back buffer. I will rerun the widget suite to confirm the file still builds without the removed includes and that no other test relied on the TearDown resetting tf_DSGN.hFont.